The reciprocal-script test in the profile configurator puts the test flag and the password into the URL's query string. It should send them as form data to the bare script URL, so that the password does not end up in request URLs and the script still receives the same fields.

Right now, clicking the reciprocal test button builds a request to interact.php with test=1 and the URL-encoded password (p%26w, the encoded form of the password) appended as the query string. The test pins exactly that string through wait.urls(). I want the URL to stay clean and the same encoded body, test=1&password=p%26w, to go out as form data. Keeping the same encoding matters: the ampersand inside the password still has to be escaped, or the script would split the password into two fields.

The configurator's request code probably needs to switch to a form-posting call. The fake wait object in the test helpers also needs a forms() accessor that records the posted bodies next to the URLs; I still need to check how it is built. The test should pin down two things: the URL list contains only the bare script address, and the form list contains the single encoded body. The success message, "Reciprocal script is properly configured", should stay unchanged, so the feedback the user sees does not regress.